When loading a project's tasks fails, the project view cannot tell that apart from a project with no tasks. An unreachable server, a server error or a rate limit can end up reading as "No tasks here.", and there is no way to try again without leaving the view. Failures should be named plainly and each should offer Try Again:

- A failed first load shows what went wrong.
- A failed refresh keeps the existing list and its count visible.
- A failed later page says so where the next page would appear.

"No tasks" and its count should appear only when the server really answered with none.

The project view controller probably picks its child view from the task list alone: loading while a request is out, the split view when there are tasks, and the no-tasks page otherwise. A failed request leaves the list empty, so an outage falls into the same branch as an empty project. The subtitle count likely follows the same list, so it shows a number for tasks that never arrived. The view model work going in alongside this gives me what I need to tell these cases apart. It keeps a load error separate from a later-page error, reports whether anything has actually loaded, and offers a retry that repeats whatever failed. The controller has to read those instead of guessing from emptiness.

I am adding a failed state next to loading, tasks and noTasks. It shows the shared failure page with a headline, "Couldn't load the tasks", the explanation text for the error, and a Try Again button that goes back to loading.

I considered two cheaper routes. One is putting error text on the no-tasks page. The other is popping up an alert. The first keeps the confusion I am trying to remove. The second loses the retry affordance once it is dismissed. Using the same failure view that the calendar and sidebar use keeps the wording the same everywhere. The "Can't reach …" and "HTTP 502" explanations come from one place.

A refresh that fails while tasks are already on screen should not throw them away. The state stays tasks, and a banner above the list carries the explanation and its own Try Again. The subtitle keeps "3 issues" because those tasks are still real. After a successful retry the banner hides again.

A failure on a later page belongs to that page only. The list view should put a failure row where the spinner stood. Its Try Again asks for that same page, and the tasks already shown stay. That is why the model row count is 21 while only 20 tasks are loaded: the extra row is the failure. After the retry the row goes away and the task count reaches 30.

Several edge cases need checking:

- The subtitle must be empty when nothing has loaded.
- A real empty answer must still reach noTasks with "0 issues".
- A single task should read "1 issue", so the singular form is covered.
- The later-page test advances the clock by 20 before waiting for the page request, probably because loading more is throttled or debounced. The test has to respect that rather than assume the request goes out immediately.

The tests should pin all of this down through the real widgets, clicking the actual buttons rather than calling retry directly:

- First test: a held first page fails with an unreachable host. It checks the failed state, the headline and explanation text, that no no-tasks view exists, and that the subtitle is empty. After Try Again it checks loading, then tasks with the banner hidden. It then runs a failing refresh and checks that the list stays, the banner shows the 502 text with the count intact, and the banner clears after its own retry.
- Second test: an empty answer reaches noTasks with the right counts.
- Third test: a rate-limited later page shows its failure row with "Try again in 30 seconds." and recovers.

I also need to include the failure view, the no-tasks view, QLabel and QPushButton headers. A couple of over-long expectations in the timer test should be wrapped while I am in the file.